When `plenmark-cli calc --debug-log` is given a path that cannot be written, such as one in a missing directory, the calculation still runs and each lost log line fails silently. The command should instead stop before calculating anything, print one clear error naming the path and the reason, and exit with failure.

Today runCalc opens the project and, when debugLog is set, hands the name to TXebDebugLog::SetLogFileName and turns on debug calculation with project.SetDebugCalculation(true). The log is written line by line during calculation, and a write that fails there says nothing. So a bad path yields output with no log and no warning. The place to catch this is before calculation starts. I try opening the file with QFile in Append mode, then close it at once. Append rather than truncate keeps whatever the log already holds. If the open fails, I print "plenmark-cli calc: <path> cannot be written: <errorString>" through printError, with the path passed through PrintableText, and return ExitFailure.

Checking each write inside the logger would be a bigger change and would only fail partway through. A check up front gives one clear message and no partial figures. One side effect: a path that did not exist yet is created, empty, even if nothing is later logged. I accept that. A test passes a path under a missing directory. It expects exit code 2, empty stdout, and exactly one stderr line with the "plenmark-cli calc: " prefix and "missing/calc.log cannot be written: ".